Today the bench can only record the link's traffic to a file and show link statistics. There is no way to publish live measures to an MQTT broker. The Link menu should offer this: the user enters a broker URL, a bench name, a rate, TLS and credentials, then starts and stops publishing. The broker's state should show in the status bar. Other tools can then follow the bench live.

Right now BuildMenu fills the Link menu with the trace recording entry and "Link Statistics", which opens the view held in linkStatsView_. The publishing itself lives in its own QDialog class. It takes the main window, the protocol (*tmp_) and the rider device (*veloxDeviceW1_), and it adds its own "Publish to Broker..." action to a menu. So this file only needs to own that dialog and hook it in. I add a separator after Link Statistics, then build brokerLink_ with std::make_unique and call AddTo(*link). I hold it in a unique_ptr member next to linkStatsView_, with a forward declaration and a BrokerLink() accessor in the header. Then tests can reach it through Form().

The dialog's constructor adds a permanent status-bar widget through statusBar(), which creates the status bar if it does not exist yet. tmp_ and veloxDeviceW1_ must be constructed before BuildMenu runs. They must also outlive brokerLink_, whose destructor stops publishing. Member order and closeEvent still need a look for that. The header comment should say the Link menu also publishes to a broker. The test should pin down three things: a bad URL shows exactly one message and keeps the dialog open; a good URL hides the dialog and reaches "Broker: connected" with measures arriving; and "Stop Publishing" returns to "Broker: off" with an "offline" status.